The folder our running-object table lives in fills up with leftovers. Each process's creator mark stays on disk after the process ends, even on a clean exit. It is only removed when some later lookup happens to stumble on it. When a run is killed, the sockets its servers were listening on also stay behind, and nothing ever removes them. Marks should go away when their process exits, including when it ends through the program's fast exit path. A new start should clear out whatever killed runs left in that folder.

Today MarkAsCreator keeps a function-local mutex and a hash from folder to the open, flock-held descriptor of the mark. That descriptor simply stays open until the process dies. The kernel drops the lock then, but the file itself is never unlinked. IsOurInstance does remove a mark left by an ended process, but only when it is asked about one. Socket entries whose server was killed are never swept at all: ConnectRotEntry reports them as stale, and nobody acts on that in general.

To unlink the mark, I need its path as well as its descriptor. So the table holds a pair of path and fd, and a new ReleaseCreatorMark unlinks each mark and then closes it while holding the lock. That ordering means another process can never find the file unlocked but still present. For a normal exit I register ReleaseCreatorMark once with atexit, from inside MarkAsCreator. EndProgram ends with _exit, which skips atexit handlers, so it has to call ReleaseCreatorMark itself. It does so after terminateAll and KillAllChildren, so the servers are gone before the mark that vouches for them disappears. Because an atexit handler uses the table, the table cannot be a plain static that might be destroyed first during shutdown. I put it behind a heap-allocated, never-freed holder.

For leftovers I add SweepRunningObjects, which QuennivarProgram calls at construction next to SweepScratchFolders. It walks the folder and takes the pid from the text after the last dot, skipping names where that does not parse or gives a non-positive value. Creator marks go to SweepIfOwnerGone from the liveness-mark code, so "nobody holds the lock" is judged in one place rather than reimplemented here. For everything else, the entry must be a socket owned by our uid, checked with lstat so symlinks are not followed. I deliberately require two conditions before unlinking. First, kill(pid, 0) must fail with ESRCH, so any other error, such as EPERM, counts as alive. Second, a zero-timeout connect must report the entry stale. The connect test alone would remove the entry of a live server caught between bind and listen. The pid test alone would remove an entry that something still listens on. With both required, the sweep leans towards keeping entries.

One thing still needs a look: whether the names of the ROT entries really end in ".<pid>" in every case. Anything that does not is skipped rather than removed, which is the outcome I prefer. A reused pid only means an entry survives until a later sweep.

Tests should pin down the following. A mark file is gone after a normal return and after EndProgram. A second MarkAsCreator for the same folder still returns true without a new file. The sweep removes an unheld creator mark but keeps one held by a live process. It removes a socket with a dead pid and no listener, and keeps a socket whose pid is alive even when nothing listens. It ignores regular files, names without a numeric suffix, and entries owned by another user.